The service only does what a request asks of it right now. Nothing runs on a timetable, the sales files a job fetches are not kept anywhere, a run that keeps failing tells nobody, and there is no health or metrics endpoint to watch the registers from outside. The service should run the configured schedules, keep every fetched sales day in a history that reports can read, tell the shop when a scheduled run fails for good, and answer /healthz, /readyz and /metrics. /metrics describes the registers, so it should require the same token as /api/.

Today the Service constructor builds one Register per configured register, each with a WorkerProcess and a DisplayWatch. It then runs checks() and registers the routes with add_all(). run() settles interrupted jobs, starts listening, and keeps a watcher thread that wakes every 100 ms for hourly housekeeping and periodic verification. The token header check only covers paths starting with /api/. The members are the config, the listen address, the log, the journal, the job store, the registers, the server and the routes. There is nowhere to hang a scheduler, an archive catalogue, a sales history or a watch over the registers.

The other pieces (Scheduler, ArchiveStore, SalesHistory, Notifier, RegisterWatch, Watching) are separate types, and Routes now takes an optional ArchiveStore plus setters for the scheduler, the history and the watching, all set before add_all(). So most of the work here is wiring, and declaration order carries the lifetimes. SalesHistory opens the journal's own database file read-write, so it must come after journal_. The archive store lives under state_dir/archives. I put the scheduler before registers_ because a job's end can reach it until the workers are gone. The notifier goes before the watch, which uses it. The watch and the watching metrics come after the registers, so by default they would be destroyed before the workers. That is why the destructor clears registers_ explicitly after stopping the displays: a worker ending a job calls into the store's on_end, which feeds the metrics and the watch, and those have to still exist.

I feed the metrics and the watch through store_.on_end instead of having them poll the store, so every ended job is counted once, whichever route started it. Watching takes plain callbacks for the last good backup (newest_good from the archives), the last successful sales run, the next run and the run list, so it doesn't depend on the scheduler's types. I pass "sales" as the kind for the last sales run because both sales ops should count, and I note that in a comment. When a scheduled run gives up, the event goes to the notifier.

Keeping sales goes through a hook on each worker, keep_sales, which runs on the worker's thread before the job ends, so the job's result can say what was stored. It ignores every op except sales-today and sales-range by returning null. It parses only the files whose names are sales CSVs and whose value is a string, and stores them as today or archive depending on the op. It reports the number of days stored and, when some closed days were kept instead of replaced, lists those days as ISO dates. A throw must not fail the job or lose the files. I catch it, log it with the job id and register, and return stored false with the error.

The scheduler starts in run() only after the service is listening. In the watcher thread it stops before the workers close, so no new run gets queued into a worker that is shutting down. The watch ticks on every pass of that loop. For the token check, /metrics joins /api/, while /healthz and /readyz stay open because they reveal nothing useful.

Tests should pin down several things. With a token set, /metrics needs the bearer and /healthz does not. A sales job's result carries stored and days. An unparsable sales file gives stored false but still delivers its files. A non-sales job gets no such entry. Stopping the service while a job is ending does not crash. Whether the scheduler's constructor touches registers_ or routes_ before they are built still needs a look.